When a legacy-link laser tracker stops answering partway through a task, the task never learns that the tracker is gone. It runs on until its own limits expire, up to tens of seconds, and then ends with a misleading code such as a timeout or a stalled stream. The next task is not refused either. A silent or stopped legacy tracker should end the running task promptly with CommunicationFailed, and later tasks should be refused with that code at once, the same way a lost protobuf peer already is.

Today `IsTrackerLost` checks only the protobuf peer. For a legacy link it returns false, so the link watch that runs every `kLinkWatchInterval` never aborts a legacy task. The data sampler already sends a periodic keep-alive, a weather-station request, to the legacy tracker. It fires that request and ignores whether an answer comes. My plan is to have the keep-alive wait up to the link's reply timeout for the answer and record an unanswered flag, reset when sampling starts. `IsTrackerLost` then reads that flag for legacy links.

This alone has a gap. A task's own wait, such as a face stall, can give up before the next keep-alive has gone unanswered. So in `RunTask`, when a legacy non-Connect task ends with a code a silent tracker can cause, I send one probe through `LegacyTrackerSilent`. If nobody answers, the task ends with CommunicationFailed. That probe must not race the keep-alive thread. If that thread is asking at the same moment, its answer is just as fresh, so I reuse it. A keep-alive wait that is cut short by shutdown should conclude nothing. The declaration comment also needs rewording to describe the legacy cases. Tests should cover a tracker that goes silent while counting face samples, and one that goes silent or stops while pointing. Each should end within one keep-alive interval plus a reply timeout, and the next task should be refused quickly.